The exit helper keeps its clock as milliseconds in a `long`. On platforms where `long` is 32 bits, that count overflows once the monotonic clock passes about 24.8 days of uptime. After that, deadlines computed for exit requests and the "loop left" timestamp wrap to garbage. An exit request can then time out at once or wait far too long, and the post-loop grace cutoff stops working. The timing should be correct no matter how long the machine has been up, and it should behave the same on 32-bit and 64-bit builds.

Right now `now_ms()` returns `long`, computed as `now.tv_sec * 1000L + now.tv_nsec / 1000000L`. The multiplication happens in `long`, so on a 32-bit target it overflows once `tv_sec` goes past roughly 2.1 million seconds. That value flows into several places. `send_exit_request` computes `deadline = now_ms() + timeout_ms`. `wait_ready` compares `now` against `until`. `effective_deadline` mixes the deadline with `loop_left_at + EXIT_REPLY_GRACE_MS`. `lifecycle_finish_exit_helper` stores `max(now_ms(), 1L)` into the `std::atomic<long> loop_left_at`. After a wrap, the `now >= until` check can be true immediately or false for a very long time, so the fault is real and depends on uptime.

The fix I want is to carry milliseconds as `int64_t` all the way through: the return type of `now_ms`, the atomic `loop_left_at`, the parameters and locals of `effective_deadline` and `wait_ready`, and the deadline in `send_exit_request`. Inside `now_ms` the multiplication has to be done in 64 bits by widening `tv_sec` first, since `time_t` may itself be 32 bits. I also need `<stdint.h>`. I considered switching to unsigned wrap-around arithmetic, but that would require changing every comparison to a difference-based form, and `effective_deadline` uses `std::min` with 0 as a sentinel. A wider signed type keeps all the existing comparisons valid without touching them.

There are a few knock-on details. The `std::max(now_ms(), 1L)` call no longer type-checks where `int64_t` is not `long`, so the literal has to become `int64_t{1}`. The `static_assert` on lock-freedom must now name `std::atomic<int64_t>`. On some 32-bit targets a 64-bit atomic is not always lock-free, and then the build will fail loudly. That is better than silently losing lock-freedom, because the atomic is read from the helper thread. The value actually passed to `poll` is probably derived from `until - now` somewhere below what I'm changing. That conversion to `int` needs a look so it still clamps or stays small. With `slice_ms` and the deadline bounding it, it likely does.

A test should pin down that `now_ms()` returns a positive, monotonically increasing 64-bit value. If the clock can be faked, a test should also show that deadline arithmetic near and beyond the 2^31 millisecond boundary still gives the right wait/no-wait decision in `wait_ready` and `effective_deadline`. Building for a 32-bit target would also confirm that the static_assert holds there.